Lookups of a track node or edge by reference go through an out-of-line call every time. The simulation's collision test and sensor checks make these lookups repeatedly inside per-train loops. I want those lookups to compile down to direct array access, with the same bounds asserts and unchanged behaviour.

Today `nodeAt` is only declared in this header, and both overloads are defined in a separate source file. Each one asserts that the reference names a node, with `layout` below `LAYOUT_COUNT` and `index` in `[0, MAX_NODES)`, and then indexes `layouts.records[...].nodes[...]`. Because the body lives in another translation unit, callers cannot inline it without link-time optimisation. `edgeAt` calls it again, and `testCollision` pays for node lookups for every other train, and an edge lookup for each one running the opposite way. I could rely on LTO, but that depends on build settings. So I am moving the bodies here as `inline` functions, unchanged, and including `<cassert>` in this header. The definitions must leave the source file so there is exactly one definition of each.

`edgeAt` gets the same treatment. It cannot be defined where it is declared, because World is probably only forward-declared there, so it goes next to `World`. Separately, I am computing `testCollision`'s own segment data once instead of once per other train. In `trainJustPast` I am checking the cheap `inUse` and `distance` conditions before calling `sensorAt`. Tests should confirm that collision and sensor outcomes stay identical, and that the debug asserts still fire on an out-of-range reference.